The `sql` command should print CLOB columns whole, however long they are, with the same escaping as other text: tab-separated escapes and CSV quoting. Today the help text names only numbers, dates, RAW and BLOB and says nothing about CLOBs, so a user cannot rely on getting a large text column back complete. That matters when the output is fed into scripts or files. The help text should say CLOBs come out whole.

The `sql` command's help promises exact output for numbers, dates, RAW and BLOB, and tab or CSV escaping for text. It makes no promise about CLOBs. I make CLOB values come out complete and escaped like any other text, and I need a test that pins down the large-value case. I still need to check how the fetch path handles CLOBs today, in particular whether it reads them through a fixed-size buffer that would cut long values. I also update the help sentence to read "RAW and BLOB as hexadecimal, CLOB whole".

The test in the CliSqlExact fixture creates a table with a CLOB and a BLOB. It builds a 20,000-character CLOB by doubling a 12-character seed eleven times and then taking the first 20,000 characters with SUBSTR. I put a tab, a double quote and a comma in the seed so each escape happens many times across the value. The test computes the expected text in C++ and checks both layouts. In the tab layout, tabs become \t and the line ends with \n. In the CSV layout, quotes are doubled, the field is quoted and the line ends with \r\n. The same test checks that the BLOB prints as uppercase hex even though it was inserted with a lowercase digit.